The slice transition's motion-blur resolve is hand-written: it builds its program, sets the viewport, binds the target, sets the step-count uniform, binds two samplers and draws the full frame, all by itself. Other effects' resolves repeat the same sequence with small variations, and the shared full-frame draw routine it calls is going away. The slice effect's passes should go through the framework's common resolve path and full-frame vertex shader, so that this logic is written once. The output must not change: same uniform value, texture units, cleared buffers, GL state and program lifetime.

Today SliceMotionBlurPass runs BuildIfAsked with its own SliceMotionBlurShaders record (the vertex and fragment sources plus three cached uniform locations). On a draw it sets the viewport, attaches the target, uses the program, sets MotionBlurSteps to float(sampleCount), binds tex1 to unit 1 and then tex0 to unit 0, and calls DrawResolveFrame with only GL_COLOR_BUFFER_BIT. That routine sets up a 2048 far-plane projection, disables culling, depth testing and blending, clears to black, sets the colour to opaque white, draws the quad and flushes. On destroy it calls DestroyPassProgram with true. Both this pass and the blend pass use kSliceQuadVert.

DrawResolveFrame is being removed in favour of a described full-frame draw, and the plateau and page-peel resolves are moving onto a templated ResolveShaders record driven by RunResolvePass and a ResolveFrame description. Rather than reproduce DrawResolveFrame locally, which the shared helper exists to avoid, I describe this pass as data: the uniform name "MotionBlurSteps", the viewport set first, a draw with far plane 2048.0, FrameStatesOff | FrameWhiteColour and a colour-only clear, and release of the program on destroy. The plateau resolve uses the same kind of description but keeps its program on destroy, so that flag must be true here to match the old call. The pass body becomes one call that passes texture0 and texture1 in unit order and float(sampleCount).

The details that need care are the binding order and the state flags. The old code bound unit 0 last so that it stays active; I still need to confirm the helper binds from the highest unit down. I also need to check that FrameStatesOff disables exactly culling, depth and blending, and that kFullFrameVert behaves the same as kSliceQuadVert for both slice shaders, since the blend shader switches to it too. The old record's cached uniform locations start at -1, and the new record presumably caches them in the same way.

A test should check, through the draw: the MotionBlurSteps value, tex0 on unit 0 and tex1 on unit 1 with unit 0 active afterwards, a colour-only clear, the three states disabled, the colour set to white, and the program released on destroy.